The formats tests only check the short day/month/year text indirectly. The today-text helper is compared against a hand-written "dd/MM/yyyy" format string, and the date cases check only the long Portuguese date. Grids and documents show dates in the short form, so a wrong month padding or a swapped day and month could go unnoticed. The tests should check the short form directly for each sample date, including an invalid date, and should cover one- and two-digit days and months.

Today textHelpers compares TodayText() with QDate::currentDate() formatted through a literal "dd/MM/yyyy". That repeats the format inside the test instead of tying TodayText to the same short-date helper the rest of the code uses. I will compare it with DateText(QDate::currentDate()). That way the test says what matters, that "today" is the ordinary short date, and the format is defined in one place. The direct check of the format then moves to the data-driven date test.

longDate_data has rows only for LongDate, covering a one-digit day in March, a two-digit day in December, and an invalid date. I am adding a shortText column beside expected, and longDate will also check DateText(date) against it. The existing rows get "05/03/2024" and "25/12/2018". I am adding two rows that fill the missing combinations. A one-digit month with a two-digit day, 13 January 2024, should give "13/01/2024", and the 13 also makes a day/month swap produce an impossible month. A two-digit month with a one-digit day, 9 November 2023, should give "09/11/2023". For the invalid QDate both texts should be empty, so an invalid date shows as blank and not as stray separators.

Reusing the existing data function keeps the long and short forms of each date together, so I am not adding a separate test slot. The expected long texts stay the same. I will still need to confirm that DateText is declared in the header the test already includes.